Reading query results costs more than it should. Every open of a query allocates a fresh holder for the result along with its row and length tables. Even the cheapest per-cell reads (the row count, the NULL check and the raw value) are out-of-line calls through a pointer. A tick reopens the same queries and reads nearly every row, so this overhead repeats constantly. Opening and reading should avoid per-open allocations where possible, and cell reads should be as cheap as indexing, with no change in results or error behaviour.

Today `Query` keeps its result behind a forward-declared `Result` struct held in a `unique_ptr`. `open()` builds a new one with `make_unique` and fills its `rows` and `lengths` vectors from `mysql_fetch_row` and `mysql_fetch_lengths`. It then moves it into `m_result`, and resets it if `checkFields()` throws. Because the struct is private to the source file, `rowCount`, `isNull` and `raw` cannot be inlined. Every open also pays for one heap object and fresh vector buffers.

I will make the result state plain members of `Query`: the `Connection::Result`, `m_rows` (as `char**`, which is what a `MYSQL_ROW` is, so the header still does not need `mysql.h`), `m_lengths`, `m_fieldIndexes` and `m_fieldCount`. I will then define the three hot accessors in the header. Holding `Connection::Result` by value needs its full definition, so the forward declaration of `Connection` gives way to including `Connection.h`. Keeping the pimpl and only reusing its vectors would still leave a pointer hop and block inlining.

Freeing now has to be explicit, so I need a private helper that drops the library result and clears the vectors without shrinking them. The failing `checkFields()` path and closing should both go through it. Because `open()` only reserves and appends, I should confirm that the vectors are always empty before refilling. Reopening without clearing would pile up stale rows. `raw` must still return an empty view for NULL, and the lengths are indexed as row times `m_fieldCount` plus field. Tests should cover reopening the same query, NULL reads, and `raw` and `integer` over a range of server texts.